When a file is imported on a catalogue page, the busy cursor stays up for the whole acceptance check, including any message or question the page then shows. The busy cursor should appear only while the file is actually being read, never over a prompt.

Right now CCataloguePage::ImportFrom holds a WaitCursor around the whole AcceptImport call. For CDlgFlashwerk, AcceptImport first runs ReadFirmwareRecord, which is the slow part. If the file is not firmware and loadResult is kCannotOpen, it falls through to ReadWholeFile and builds a reason string, which probably feeds a message to the user. That message would appear under a busy cursor, which looks like the application is hung. The generic base scope cannot tell slow work from user interaction, so I move the cursor into the override. It wraps just ReadFirmwareRecord in its own scope, keeps the result in isFirmware, and branches after the cursor has been restored. This also means the cursor is restored before the early return true.

Removing the wrapper in ImportFrom affects every page's AcceptImport. Other overrides that do slow reads probably need their own scoped WaitCursor, and I still need to check them. The ReadWholeFile fallback on kCannotOpen is left without a cursor. I expect that read to be quick or to fail fast, but that is an assumption. A test should check two things: the override cursor is active during the firmware read, and it is gone before any dialog opens in the non-firmware path and after a successful return.